The blit paths (PatBlt, StretchBlt and StretchDIBits) do their coordinate arithmetic in 32-bit ints. A metafile record, or any caller, can pass a position near the int limits, an extent of -2^31, or a position plus the DC's offset that does not fit. The sums then overflow, which is undefined behaviour, and clipping or source indexing can go wrong. Extreme but otherwise legal arguments must clip as the true rectangles would, and an extent with no absolute value must fail cleanly. The rest of the picture should keep drawing normally.

Right now Normalize and Mirrored build a RECT from int X, Y, W, H by adding them directly. Their callers first add the DC offsets Dx and Dy to the int position. In TAxis, the point-sampling branch computes 2 * I + 1 in int before widening it. StretchBlt and StretchDIBits pass std::abs of each extent to MakeAxes. StretchFromDC works out the needed source rectangle Need as LONG sums, and StretchDIBits indexes source columns with an int Sx. Every one of these overflows on inputs a metafile can hold. An extent of INT_MIN also has no absolute value in an int.

The fix is to widen the intermediates to 64 bits and narrow only where the result is known to fit. For PatBlt's Normalize, an edge past the 32-bit range lies outside every surface. Clamping it to INT_MIN or INT_MAX clips exactly as the true edge would, so Normalize can take int64_t and keep returning a RECT. Clamping does not work for stretches. The source-to-destination mapping depends on where the visible window sits relative to the true destination left and top, so a clamped edge would shift the sampling. Mirrored therefore has to return a 64-bit rectangle, a small TRect64 type. VisiblePart then intersects it with the clip box in 64 bits. The visible part Vis lies inside the clip box, and its width and height are bounded by the clip box too. Win is the same part's offset from R, and since Vis lies inside R that offset fits 32 bits, so both can be narrowed to RECT.

For INT_MIN extents I would rather reject than clamp them. A helper checked next to the existing zero-extent test makes StretchBlt return FALSE and StretchDIBits return 0 before any arithmetic. The check only sits on the source-using path. The PatBlt route is taken first, and there the 64-bit Normalize copes with INT_MIN on its own.

Further along, StretchFromDC needs Need and In in 64 bits. Once Need lies within the surface, the grabbed rectangle fits a RECT. The surface for a partly outside source should take its size from Xb - Xa and Yb - Ya, not from differences of the wide Need. The row offset In.top - Need.top is bounded by that size, so it can be narrowed. DecodeRows should take 64-bit Top and Bottom. Its loop should run only over [max(Top, 0), min(Bottom, F.Height)), rather than walking a huge int range and skipping rows, so the loop variable stays an honest int. In StretchDIBits, Sn and Top become 64-bit, and Sx becomes int64_t before the bounds test against F.Width, so a far-off source column still reads as black. TAxis just needs the widening moved ahead of the multiply.

For edge cases, mirrored extents keep their one-pixel shift (X + W + 1, X + 1) but now in 64 bits. A position of INT_MAX with a positive extent, or INT_MIN with a negative one, must clip to nothing or to the true overlap. Positions that only overflow after adding Dx must behave the same. The changes elsewhere that make the metafile player restore DC state, and free selected objects, however drawing ends fit with this. A rejected or empty blit must not disturb what follows.

A test should play small EMFs, each holding one STRETCHDIBITS record with a 1×1 blue DIB, using destination and source rectangles at the int limits. That covers INT_MIN extents, positions near INT_MAX with positive and negative extents, and source offsets far outside the DIB. Each EMF then draws a red rectangle over the top-left quarter. The test should check that the red always appears and that blue lands only where the true rectangles overlap the picture. Running it under a sanitizer should probably be part of checking that no overflow remains.